When the category-space iteration starts from category scores that already hold a start, its first centroid step still comes from a pass over the objects. It should be able to take that step straight from the supplied scores, and callers should be able to get the centroids D^-1 B Z (active and passive) without touching the objects.

Today `CategorySpaceSteps::centroids` always computes the first step with `computeCategoryCentroids` over the objects, using `run.objectScores`. After that first step it works from the tables. If `scores` already hold a proper start, centred so that D' Z = 0 and scaled so that Z' B Z = t I, the first pass over the objects is wasted work. It also depends on object scores that may not match Z. I will add a `warm` flag to `CategorySpace`, default false, so existing callers keep the old behaviour. The first step then skips the object pass when `warm` is set.

Separately, I need a function that turns Z into centroids from the tables alone. It should multiply by `activeTable` for the S1 active slots and by `passiveTable` for the passive slots when that table is present. It should divide by D and give 0 wherever |D| is below `zeroTolerance`. The output is P x S and indexed [d * S + slot]. It is zero-filled first, so the slots of passive variables without a table stay 0.

A test should check that these centroids match what `scoresFromCategorySpace` followed by `computeCategoryCentroids` gives. It should also check that the zero-D slots are 0 and the passive slots are 0 when there is no passive table. Whoever sets `warm` must make sure Z really meets the centring and scaling conditions; that still needs a look.